The icons on form buttons come straight from whatever the current Qt style supplies. They look different from platform to platform and often match the action poorly. The zip extract form's folder chooser should match the shared, consistent icon set used across the other forms.

In the zip extract form, the destination-folder button is built with iconButton and gets standardIcon(QStyle::SP_DirOpenIcon). That icon depends on the active style, so its look varies with the platform and theme. Other forms fall back in the same way, some even pairing QIcon::fromTheme with a standard pixmap or painting their own glyph. I want the button to use the shared glyph helper from ui/shell/Glyphs.h, asking for Glyph::Folder. That keeps it the same as the zip add-files form's root-dir button, which gets the same treatment.

The only other edit here is including the Glyphs header. The object name "DirBtn", the tooltip and the layout stay as they are. I probably should check whether QStyle is still needed in this file after the standardIcon call goes away. A test should confirm that DirBtn still exists and has a non-null icon.